When a quiz has many problems, filling the Problems panel is very slow. For a large quiz the app stalls noticeably each time findings are shown, because the list visibly rebuilds one row at a time. The panel should fill in one go, fast even with thousands of findings, while keeping the same rows, columns, order and row-to-question mapping.

Right now ShowProblems clears m_problemList with DeleteAllItems and then calls AppendItem on the list control for the lead row and for each finding. Each append notifies the view, so with thousands of findings the list redraws thousands of times. Freeze/Thaw around the loop is the obvious alternative, but it probably doesn't stop the model notifications and per-item view bookkeeping. So I'll build a fresh wxDataViewListStore with three string columns, one each for line, kind and message, and fill it off-screen. Then I hand it to the control with AssociateModel and DecRef my reference, since the control keeps its own. While I'm in the loop, I'll translate "error" and "warning" once up front instead of calling _() for every finding.

m_problemQuestions still has to be cleared and filled in the same order as the store rows, and the lead row still comes first only when its message is non-empty. The column types must match what the control's columns expect. I still need to check that the control's columns were created with matching types, and that nothing else holds onto the old store. A test should confirm that row count, order and the row-to-question mapping stay the same, and that an empty finding list leaves an empty list and hides the pane.